During three-point calibration capture, the short pause after each press tick puts the whole thread to sleep, so the calibration window stops handling its events for that moment. The window should keep processing events through the pause, and any input that arrives during it should be acted on afterwards. Only the settle pause is meant to change, not the capture sequence.

Right now the settle callback in ThreePointSession::captureCalls calls std::this_thread::sleep_for with a 10 ms kSettle, between the beep and the IsPenUp check. That blocks the UI thread, so the window's messages queue up. The protocol layer already has a wait that keeps events flowing while it waits, protocol::WaitMilliseconds. So I will make settle call it, keep the pause at 10 ms as a plain millisecond count, and drop the chrono and thread includes. LinearitySession has the same settle and gets the same change.

Pumping events in the middle of a tick opens a reentrancy risk. A click or key could try to finish or cancel capture while capture_.tick() is still running. So CalibrationWindow::captureTick runs the tick inside runBusy, which holds that input back. When the tick does not finish, it carries out the held input afterwards. If it finishes, it goes to finishCapture instead. A test should pin down that input arriving during settle is applied only after the tick, and never in the middle of it.